When the program is installed somewhere read-only, it still tries to write beside the executable: temp.wav for previewing LSU sounds, fonts from the update command, and the starting folder for loading and saving. The program should write to per-user locations when its own folder isn't writable, yet keep working as a portable folder when it is.

Today the main window takes a single appFolder in MainOptions and uses it for everything. It is where the bitmaps and help file are read from, the scratch file SoundPanel writes for LSU playback, the update manager's target, the folder the file browser opens in, and the start of the LED and sound configuration dialogs. That is fine for a writable portable folder, but a system install can't write there. I'm adding an optional set of folders to MainOptions, holding the data, cache, user and start folders. The constructor fills folders_ from it, or falls back to portable paths built from appFolder, so tests and callers that only set appFolder behave as before. I'm keeping appFolder rather than replacing it so that existing callers keep compiling.

Read-only assets come from dataFolder. The sound panel gets cacheFolder as its scratch folder. Updates go to userFolder, and the dialogs and browser start in the start folder. The CLI update command and the converter window need the same resolution. Tests should pin down the portable fallback when no folders are given, and check that temp.wav lands in the cache folder.